Sending mail from the compose dialog blocks the user. Until the server accepts the message, the dialog stays open and every control in it is disabled. Sending should instead close the dialog at once, show a short "Sending…" notice, and offer a brief chance to undo. Undo, by its button or by Ctrl+Z, should stop the send and reopen the draft with everything it held.

Today the Navigator's notice is plain text. It is a label in a revealer placed over the content, with overlay pass-through so clicks land underneath, and a timer that hides it. There is no way to attach an action, so a "held send" has nowhere to offer its undo. I give showNotice an overload that takes a NoticeAction, a label plus a callback, and add a button after the label. While that button shows, the overlay must stop passing clicks through, or the button is unreachable. Hiding the notice restores pass-through. A later notice replaces the action, and the plain overloads pass an empty one.

runNoticeAction moves the callback out before it hides the notice and only then runs it. The callback may well post a new notice, for example by reopening compose, and it must not clear that one. Ctrl+Z in handleKey fires only while the notice is revealed and holds an action, and only when Control is held without Alt or Shift. currentNoticeAction lets tests assert that "Undo" is offered.